The default window icon is only a borrowed view into embedded pixel bytes, and callers get a raw pointer into the app's context. The icon should be an ordinary value that owns its RGBA bytes, shared with the desktop interface, so callers can copy and keep it.

Right now `build_generated_context` wraps `window_icon_rgba` in a `std::span` and stores it in an `Icon` declared in the generated-context header. That `Icon` holds a non-owning span plus `width` and `height`. `default_window_icon` then hands out a `const Icon*` into the shell's context. Anything that keeps the icon depends on that context staying alive.

I am dropping the local struct and using the desktop interface's `Icon`, which the header now includes, probably. Its layout is width, height, then the pixel bytes, so I build it as 32 by 32 and copy `window_icon_rgba` through `window_icon_rgba + window_icon_rgba_size` into an owning container. The `<span>` include is no longer needed here. `default_window_icon` changes to return `std::optional<Icon>` by value. Its callers need a look, because they must stop checking for null. The copy on each call is small for a 32×32 icon. A test should check that the default icon is 32×32 and that its bytes equal the embedded array in both length and content.